The view transform (translate by the view offset, then multiply by the rotation matrix) is copied by hand into several places: the main traversal, impostor drawing, the structure trace, and the picking checks. The copies can drift apart, and then the picker's accuracy check compares against a matrix that differs from what is actually drawn. There should be one definition of how the view is applied to GL and how its modelview matrix is read back, used everywhere.

Right now `pick_points` and `matrix_error` each push the matrix, translate by `g_view.tx/ty/tz`, multiply by `quat_to_matrix(g_view.rotation)`, read `GL_MODELVIEW_MATRIX` into a double array and pop. The trace code does the same. `traverse` and `impostor_draw` apply the same translate and rotate inside their own push/pop. `matrix_error` exists to check `view_model_matrix` against what GL uses. If its private copy differs from the renderer's, it checks the wrong thing. So I want one function that applies the transform and one that reads it back. The read-back one sets `GL_MODELVIEW` explicitly, since the trace copy did that and the picker copies assumed it. Including it in the picker copies is harmless.

I keep the apply step separate because the draw paths need the transform left on the stack. The read-back wraps apply in push/pop, so the stack after it matches the stack before it. Both live in the renderer source with a `gl/view_gl.h` header, and each caller includes that header. A test should confirm that `matrix_error` still reports close to zero and that picks still land on the same atoms.